The main window and the parts it opens do not share one way of asking the user things. File pickers, warnings and the unsaved-work question in the main window all go through a single process-wide prompt object. The point view, the preview window and the save form each decide for themselves where their questions go. As a result, a test or embedding cannot hand one main window its own prompts and be sure every dialog reaches them. I want a main window to accept the prompts it should use, with everything it creates asking through those same prompts.

Today every user-facing question in the main window goes through `Prompts::current()`. That covers the file picker in `openPackage`, the load failure in `onPackageRead`, the busy-detection warning in `showSaveDialog`, the Save/Discard/Cancel question in `mayLeaveWork` and the detector failure in `onDetectorInitialized`. The image and points actions in the sibling file do the same. The children are built without any link to those prompts. `PointView` gets only `&detector`, so its Impl falls back to its own `ownSession`. `PreviewWindow` gets the project and detector. `SavePMKForm` gets only `&project`.

The cause is simply that nothing carries a prompt source downward. A caller that wants a main window to ask through a particular `Prompts` has only one option: swap the global. That is shared state. It leaks between tests and cannot tell two windows apart. Worse, even after swapping it, the point view's detection flow and picture intake ask through their private session, so the answers can come from somewhere else.

I will give `MainWindow` a `Prompts*` constructor argument and keep one `PromptSession` as an Impl member, built from that pointer. The comment on the member says it is what the window and every part it makes ask through. Every `Prompts::current()` call in the window becomes `session.prompts()`. I then pass `&session` to `PointView`, `PreviewWindow` and `SavePMKForm`. I could pass the raw `Prompts*` down instead, but `PointView` already takes a `PromptSession*`, and its detection flow is built on a session. Sharing the session object keeps one channel rather than several sessions wrapped around the same prompts. `PreviewWindow` needs the same treatment as `PointView`. It should take an optional session, keep an `ownSession` when none is given, bind `session` to whichever applies, hand it to its intake, and route its own warnings and file pickers through a small `prompts()` accessor. `PointView`'s Impl likewise gains a `session` reference so its intake, not only detection, uses it. Member order matters there: `ownSession` must come before the reference, and the reference before `detection` and `intake`.

For edge cases, a null `prompts` should probably behave as it did before. I need to confirm what `PromptSession` does with a null pointer rather than assume it falls back to the current prompts. Lifetime also needs a look. `session` lives in Impl, which `MainWindow` owns through `d`. `previewWindow` is a later Impl member, so it is destroyed first, which is fine. `pointView`, however, is added to the window's layout, so it probably outlives `d` during teardown while holding a reference into the session. I should check that nothing asks a question while widgets are being destroyed. `SavePMKForm` now gets `{}` as its second argument; I keep whatever that default stood for and only add the session.

Callers that construct `MainWindow` need updating to pass prompts, or null where the default is wanted. The header needs `ui/prompts.h`.

A test should build a `MainWindow` with a recording fake `Prompts` and drive several paths. Opening a package with unsaved work should put the question on the fake. A failed read should warn on the fake. Saving while detection runs should warn there too. Opening the preview and saving with no picture should also reach the fake. The point view's import or detection prompts should land there as well, and none of them should touch `Prompts::current()`. A second test should construct two windows with two fakes and check that they stay apart.